The preview test for "no printer, answered No" only runs when the printer lookup happens to come back empty. Otherwise it silently skips. The print server's default queue is now learned in the background at start-up, so the test has to wait until that answer is known. Then it can check the no-printer prompt every time instead of sometimes.

Today the preview fixture has no way to wait for the print server. The "no printer" case is guarded by a check that rt::default_printer() is empty, and when that check fails the whole block is skipped. Start-up now calls rt::print_server::learn_default() so the default queue is asked for in the background. Because of that, at the moment the test runs the answer can still be Unknown, and the preview's printer check could behave differently. I want the test to assert the outcome instead of branching on it.

I'm adding a static helper to the fixture. It calls learn_default() as the program does at start-up. It then polls known_default().state until it is no longer Unknown, sleeping 10 ms with QThread::msleep between checks, and gives up after 10 seconds on a steady_clock. I use a bounded poll rather than a blocking call so a hung server shows up as a failed ASSERT, not a stuck test run. The test then asserts rt::no_printer_known(), since nothing listens on the tests' socket, and checks both answers: No returns no preview and shows the exact message, Yes opens a preview that cannot print.